Deleting, duplicating or moving lines currently rebuilds a whole copy of the document on every use. On long texts that copying is wasteful. These line tools should change only the stretch of text they touch. Undo must still restore the exact text, caret and saved state.

Right now deleteLinesTransform copies the whole text, removes the selected line block from the copy, and returns a TextEdit that carries the entire new string plus a caret clamped to the new size. moveSelectedLines and duplicateSelectedLines work the same way. So each use allocates a fresh full-length string, even when only a few lines change. I want these tools to describe the change as a splice: a location, the old text being cut and the replacement. For deletion that is the line block's location, the sliced block, and an empty replacement, with the caret at lines.location. The old std::min clamp is no longer needed because the location always lies inside the text. When a move is a no-op at the top or bottom, it returns an empty splice with the selection unchanged. Keeping the removed text in the splice lets undo put it back exactly.

The header declaration has to become linesDeleted returning SpliceEdit. In the line tool specs, each tool needs a splice slot next to the whole-text transform, and request() has to pick ToolPipeline::selectionSplice when that slot is set. A test should run many moves over a large text and check that the tab and its storage keep one shared buffer after the first copy. It should also check that duplicate followed by delete gives the expected text, and that undoing everything restores the original text, selection and unmodified state.